Sending a text with Messages automation refused is treated like any other failed send. Send Now stores "Not authorized to send Apple events to Messages." as a failed attempt, and that message doesn't tell the user where to fix it. A refused permission should not count as an attempt. Nothing should be logged or claimed, and the answer should point to Privacy & Security. Send Now should also guard itself the way a scheduled pass does, so that another computer sharing the folder, or a crash partway through, never leads to the person being texted twice.

Today `MessageSender::send` turns every error from `messages.execute` into a script error. It uses the script's message when one exists and "Messages couldn't send the text." otherwise. A denied automation permission therefore reaches the caller as ordinary failure text. `sendNow` takes that text straight from `send` and the store logs it as a failed attempt. The existing tests lock this in: `FailuresCarryTheirText` has an "automation denied" row, and `FailureIsRecordedAndReturned` uses denial as its example of a recorded failure.

That is wrong on two counts. A refusal means no number was ever tried, so logging it as a failure misstates what happened. Once the scheduler counts tries, it would also use up one of the day's tries for nothing. The text is also unhelpful: the user needs to know the fix is in Privacy & Security ▸ Automation: Messages. So I'll have `send` check the error number against `MessagesScriptHost::notAuthorizedError` and return a distinct not-allowed error that callers can test with `isNotAllowed()`. I'll also add a `notAllowedText()` with the wording the user should see. Matching on the number is better than matching on the message string, which can change. `sendNow` should then return that text without logging anything, with nothing left in flight and the day's marker unclaimed. The scheduler's send hook will probably need to carry the same flag so that a pass holds off instead of spending tries.

The second problem is that Send Now hands the text to Messages with no bookkeeping around it. A scheduled pass claims the shared `sent.<number>.<date>` marker and saves an in-flight attempt before the hand-over. Send Now should do the same. Otherwise another computer's pass could text the same person, and a crash mid-send would leave nothing for the next start to settle. To test the moment of hand-over, I'll split `sendNow` so the `MessagesScriptHost` overload wraps a version that takes the sending step as a callable. A test can then look at the shared file and the state file from inside that step.

A few edge cases matter. A real failure, such as the SMS relay being off after iMessage can't deliver, must still be logged with its text. It must also release the claim and clear the in-flight entry so a later pass can retry. A second Send Now on the same day is deliberate because the page has already warned, so it should send again. It should leave the first claim's value untouched, and `sentToday` should still say the text came from this computer, while the other store sees it as coming from elsewhere.

In the tests, `FailureIsRecordedAndReturned` will switch to the SMS-relay error and also check that the in-flight list is empty and the marker is gone. The "automation denied" row leaves the failure table. A new test will check that denial returns `notAllowedText()`, mentions Privacy & Security, and leaves the log, the in-flight list and the marker empty, and that `send` reports `isNotAllowed()`.

The main new test sets up a second `AppStore` on the same key-value file with a UTC calendar. Inside the hand-over it checks three things: the marker is readable from a fresh `KeyValueStore`, the other store's `beginSends` returns `{false}`, and a store restarted from the same state file shows one in-flight entry under "ana|2024-03-05" carrying the exact text and handle. After the send it checks the marker, one successful log entry and an empty in-flight list. Then it sends again and checks the outbox, the log count, the unchanged marker value and `fromThisComputer` on both stores.